`progtool import` only accepts a CSV path, so the stock channel lists that ship with the program cannot be imported by name. Users have to find the list's file on disk themselves. Even then, the `#` comment lines at the top of those lists get the text refused as not being CSV.

I want `progtool import --stock NAME FILE.dat` to work the same way as importing a user's CSV, with the same options and the same preview and checks. An unknown name should be answered with the names that do exist. The list's own comments about transmitting on its channels should be printed to the user.

Today `CmdImport` requires two positionals: the CSV path and the image path. It reads the CSV and rejects it through `CsvTextProblem` before the preview. A stock list fails that check because it opens with `#` comment lines. Naming the list's file on disk would be awkward anyway, because the lists live beside the program. The import side is being taught to pass over leading comments, and `CsvImportTextProblem` gives the same verdict the import itself will reach. So the early check here has to use it too, or the command refuses text that `ImportCsv` would accept.

I'll add `--stock` as an option that takes a value. With it, only one positional is needed: the image, which I take as `Positional().back()` so both forms share one line. The name is resolved against `StockListsPresent()` with `FindStockList`, rather than accepted as a path. That way only a list that is actually present can be taken. An unknown name becomes a `UsageError` that lists the names from `StockListNames` and points to `progtool stock`.

`csvPath` has to become an owned string instead of a reference, because it may come from `list->path`. Once resolved, the list path flows through everything that already exists. `CheckOutputNotInput` still refuses writing over it, and `ReadTextFile`, the format detection and the preview all work on it unchanged. I print the lines from `StockLicenceLines` as notes after the preview and before the `rep.ok` check, so the user sees them even when the import then fails.

Some things still need a look. I need to check what `RequirePositional` does when `--stock` is given alongside a stray CSV path; with `back()`, an extra positional would quietly be ignored as the source. The command table's usage text needs the new form, and the header needs `CmdStock` and `StockListsPresent`.

Tests should pin down several things:
- An unknown stock name gives the usage error with the list of names.
- A stock list imports into a `.dat` file with its comment notes printed first.
- A grid CSV whose first heading is `#` is still read as headings.
- The plain two-path form behaves as before.